On Wayland the compositor decides where windows go and whether they stay above others. Even so, the settings dialog still offers the always-on-top checkbox as if it worked. It should appear greyed out there, with a tooltip saying why. The stored choice must survive a visit to the dialog, so a later X11 session still gets the user's preference.

Right now OnInitDialog checks IDC_SETTINGS_TOPMOST from SK_TOPMOST and leaves the box enabled everywhere. On a desktop that cannot place windows, the user can toggle something that does nothing. When OK stores that value, it may overwrite a preference that matters under X11. I'll use the same window-system query the frame relies on, CanPlaceWindows, rather than checking the platform name separately. Where it is false, I disable the checkbox and set a tooltip from a dialog constant, kTopmostUnavailableTip, passed through TrText. I keep the checked state as it is so the box still reflects the setting. I still need to confirm how the OK path writes SK_TOPMOST for a disabled box. Ideally it writes back the unchanged checked value, or skips that setting.

The test runs under a CWindowSystemForTest that reports no window placement but does have a tray, matching Wayland. It sets SK_TOPMOST to 1 and opens the dialog. It should pin down three things: the box is disabled, the tooltip text equals the constant, and after clicking OK the setting is still 1. The existing OK test needs no change as long as the dialog tests run as X11 with a tray.